When a file cannot be opened, created, written or locked, the thrown file error carries only a message, so callers cannot tell a missing file from a permission problem without parsing text. File errors should expose the system's reason in a form callers can compare portably.

Right now ThrowFileError takes a verb, a path and a reason string, builds the message and throws the matching exception. The POSIX and Windows Fail helpers turn errno or the DWORD into text with SystemErrorText, and after that the numeric cause is lost. So the only way to detect "no such file" is to read what(), and that text depends on the platform and the locale.

I will add a std::error_code parameter to ThrowFileError, defaulted to empty so that callers with no system reason stay as they are. On POSIX the errno goes into generic_category. On Windows the DWORD goes into system_category, which should still compare equal to std::errc conditions. EFileError stores the code and returns it through Code(). The Open, Create, Write and Lock errors get the code, but EEditError keeps its current constructor, which probably needs a look. A test should load a missing file and check that Code() equals no_such_file_or_directory.